Every refresh of the feed list copies each record twice: once as the trimmed text of each visible cell and once whole into the hidden record column. Records can run to several kilobytes, so a refresh copies much of the feed again. The rows should instead point into the single received feed buffer. That buffer should stay alive exactly as long as any row still refers to it. The list's behaviour must not change: the same cells, the same order, selection kept on short answers, and rows kept when the server is down. The refresh tests must keep checking all of this.

The feed rows are changing from arrays of owned strings to string views into one shared feed buffer, held by a shared pointer. This refresh test file uses FeedRow as a plain snapshot type. Rows() sizes a vector of FeedRow from window->List().RowCount() and fills each cell from GetCell. HiddenCells() collects the RecordColumn entry of each row into Records. Several tests compare whole rows against brace lists of string literals or a default FeedRow. Once FeedRow holds views, that use breaks. GetCell probably hands back an owned Text, so a view stored from it would dangle as soon as the statement ends, and a `before` snapshot compared after later ticks would read freed memory.

So the test needs an owned, comparable row of texts that is independent of FeedRow. I'm adding a small support header, shared by the other GUI and feed tests, with a CellTexts type: an array of Text, one per ListColumnCount column. It also gets helpers to go both ways, RowOfTexts to build a FeedRow from texts and TextsOfRow to read one back. In this file, Rows() returns a vector of CellTexts, and the `before` and `rows` locals plus the expected literals switch to that type. I'm not giving FeedRow an owning mode or a copy-out method. That would put test needs into the production type and undo the point of not copying.

The assertions keep their meaning. The empty record must still compare equal to a default CellTexts, meaning eight empty cells. The first and last rows keep their exact trimmed cells, and the hidden record stays untouched, spaces included. ShortAnswersKeepTheRowsAndTheSelection and ServerDownKeepsTheList compare a snapshot taken earlier with one taken after further ticks. With owned texts, that comparison checks what the list shows and is independent of how long the old feed buffer lives.

Other places need the same treatment. The list view, main window and panel tests build rows by hand, so they need RowOfTexts in place of assigning into FeedRow. The feed unit tests need a way to lay standalone records out in one shared feed before calling BuildRows or BuildRow. The fuzzer's reference row becomes an array of copies to compare against. I also want a test that pins down the new property itself: cell data pointers fall inside the feed's buffer, and a weak pointer to the feed expires only after the last row referring to it is cleared.